When the pointer moves over the picture, the status bar's position and pixel-value panes sometimes flash empty for a moment. The readout should change from one pixel to the next without either pane ever showing blank. The position and its value must still appear together, never the new position beside the old value.

Right now ShowReadout in the view holds the status bar with a wxWindowUpdateLocker while it sets both texts. After the lock ends, it calls Redraw on one pane. The freeze keeps the two texts together, but the toolkit still paints a frozen pane's area with nothing in it, and that blank reaches the screen. The status bar itself paints each text the moment it is set, which is why the freeze was used in the first place. Dropping the freeze would bring back the mismatch between the new position and the old value.

I want the bar to wait on painting, not freeze. A small RAII PaintHold on CRibbonStatusBar will count live holds in m_paintHolds. I will override DoUpdateStatusText so that while a hold is alive it only calls RefreshRect on the field's rect, and otherwise it defers to the base class. When the last hold ends, the bar calls Update once, so every marked pane is painted together. The holds can nest, and a null bar does nothing. The view then needs neither the locker nor the explicit Redraw. A test should read the screen pixels at each status bar paint while the pointer sweeps the picture, in both value modes. It should require that both readout panes always show text.